When an invoice's "Drukuj" opens the print preview, closing the preview without printing still counts as a printout. The invoice's number stays used and a keep question comes. Only a real print from the preview should count, so that an unprinted invoice can be cancelled cleanly and its number is freed.

Today showReportPreview returns nothing. It prepares the report, reports texts that print cut and calls Report::showPreparedReport, which hands the pages to the UI services' showPreview. The caller therefore cannot tell a preview that was only looked at from one that went to the printer. I want showReportPreview to return true only when pages were printed. I also want an optional gate that runs after the printer dialog is accepted and before the pages print, so the invoice code can store what goes out first, and can still stop the printout. A missing or broken template must still throw ReportError before anything is shown. Defaulting the gate to empty keeps existing callers compiling.

The work has to go down the whole chain. Report::showReport and showPreparedReport need to pass the gate through and return the result. The UiServices showPreview interface changes too, and every fake implementation must return false. In the desktop preview I take over Qt's own print action. It runs the printer dialog, then the gate, then prints, marks the result and closes the preview. A cancelled printer dialog or a refused gate counts as not printed. A test should pin down both cases. Closed unprinted, Esc cancels with no question, no counter file is written and the number is reused. Printed, the keep question comes and the counter stays advanced.